During a gang write, the per-board progress on stderr is written straight to the stream and flushed. When stderr is slow to drain, such as a stalled pipe, a paused terminal or a busy log reader, drawing progress can block the write. Progress should never hold a write back: live redraws and 10% lines may be skipped, but each board's final line must always appear.

GangProgress currently holds a raw std::FILE* and a flag for whether it can redraw. Each redraw and each 10% line goes through that stream, so whoever drains stderr sets the pace of the progress display. TerminalProgress and the trace output are moving to a shared OutputSink. Its Put call takes a Kind: Progress lines may be dropped when the sink falls behind, and Final lines are kept. GangProgress should work the same way and take an OutputSink& instead of the file. It then no longer needs to include <cstdio>. I could add a timeout or a non-blocking flush inside GangProgress, but that would copy logic the sink already provides.

Draw gets a mustShow flag. The closing draw and the line for each Ended board must go out as Final, and ordinary redraws go as Progress. Because the sink no longer exposes the stream, LiveLine now receives the column count from outside, with 0 meaning unknown, and truncates live lines to fit, probably using TerminalColumns. The caller that builds GangProgress needs to supply the sink. A test should check two things: with a sink that refuses Progress lines, every board's end line still appears, and a long port name is cut to the given width.